A build run that stops before it has made any file still wipes the catalogue's previous upload list (bvftp.dat), so the files from the last good run are no longer queued for upload. The old list should survive until the run actually produces its first file.

Right now UploadList::start deletes the old list and opens the file straight away. Every add writes its entry at once. beginSearchData registers the search CSV, for both the Asp and Cgi forms, through add just before it opens it. That means the list is rewritten before any file is really in place. The upload list is being reworked so that start keeps entries in memory and only replaces the file on the first real add. The search data is different: it is opened now and put in place later. So it has to use addOpened, which only queues the entry. If it kept calling add, it would trigger the rewrite too early and defeat the point of the rework.

The entry still has to be added before the file is opened, so the path is listed in memory and madeByBuild knows about it. A test double that calls ctx.uploads.add in its own beginSearchData needs the same switch. A test should check three things. A run that only begins search data and then stops leaves the previous list unchanged. A completed run writes the search CSV entry. The final "#" still comes last.